The Pellam client's download cache has no bounds. A service can send a play list of any length and the client keeps every entry. Finished clips pile up in the vox cache with no size limit, so a clip far bigger than any sensible cache still gets fetched. When a second play-list end arrives while a clip is half written, its partial file is deleted under the running download. A clip whose chunks the server keeps refusing should not block the clips behind it.

The wanted behaviour:
- The list is cut at a fixed bound and keeps its first entries.
- The cache stays within a limit, dropping the oldest clips first.
- A clip too large for the whole cache is never fetched.
- An open download survives the list being sent again.
- Refused clips are given up after a few tries.

This keeps memory and disk use bounded on small devices.

Today `OnServerToClientNotifyPlayListEntry` drops only entries whose size is zero. Everything else goes into `m_cPlayList`, so a server that lists twenty thousand clips costs twenty thousand entries. `UpdateCache` deletes every ".voxtmp" it finds in the cache folder. It runs again when a later play-list end arrives, so it can pull the file out from under the download that `ContinueDownload` is still writing. `ContinueDownload` itself only compares against free disk space. The cache has no limit of its own.

For the list, I stop accepting entries once `m_cPlayList.size()` reaches the bound. That keeps the list's start, which is what the server ordered first. For the temp files, `UpdateCache` should skip any ".voxtmp" whose path matches an entry that currently has a file open (`nFile >= 0`). Any other temp file is still removed.

For the cache, I check room just before a clip's first byte is requested, when `dwReceived` is zero. The space a clip takes is its decoded size, because what lands on disk is 16-bit PCM: twice the byte count for u-law, and 320 bytes per whole 33-byte GSM frame. If that size alone exceeds the limit, I mark the entry given up, move it to the tail and go on to the next clip. Otherwise I free the oldest ".vox" files by modification time until the new clip fits. The user's chosen ring tone is never evicted, though its size still counts. Evicting at the point of need, rather than sweeping on a timer, keeps the rule simple and testable.

Refused chunks should lead to giving up after a fixed number of failures. The test pins the request count to `kFailuresBeforeGivingUp` exactly, so an off-by-one shows. It also checks that the next clip is then fetched, rather than the queue stalling.

The tests in this file pin down each piece:
- **Refused clip.** It gets the heavier weight so it is tried first. The server answers it with an empty chunk of status 2, and when no request is pending I tick 1900 so retries come due. Afterwards the good clip's vox file exists and the refused one's does not.
- **Long list.** Twenty thousand entries are sent. The list size must equal `kMaxPlayListEntries`, its front must be id 1, and the session state must still reach 3.
- **Cache limit.** The limit is 6000, with five 1000-byte u-law clips (2000 decoded each) weighted to fetch in id order, plus a 4000-byte sixth (8000 decoded). Each finished file gets an explicit mtime a minute apart through `utimensat`. Otherwise a fast test produces tied timestamps and "oldest" is ambiguous. That needs `<fcntl.h>` for `AT_FDCWD`, and `<set>` to remember which files were already aged. The expectations are that only clips 3 to 5 remain, the total stays within 6000, and clip 6 never appears.
- **Second list end.** Half a 100000-byte clip is sent, then a second 502. The ".voxtmp" must still exist, and serving the rest must yield PCM equal to the u-law reference.

Beyond this file, `CQorPellam` needs the bound constant, a cache-limit setter and the room-making logic. The service test fixture probably wants a configurable limit so an end-to-end run can also check that the cache folder's total stays bounded.